Duplicate cleaning needs a way to protect whole folders. Users want to name reference folders whose files are never deleted, whatever scope, selection or answer a clean gets. When a clean skips such files, the summary and the log should say so, for example "in a reference folder". Otherwise the files silently vanish from the count, or the clean ends with no explanation.

The selection code now sorts chosen rows that sit in a reference folder into a separate `keptReferences` list. In this file, `CleanFiles` and `showCleanReport` still only count `keptMasters` and `keptLastCopy`. That leaves two gaps. If every chosen row is a reference file, `rows` is empty and `kept` is zero, so the function returns without any summary. In the normal path, the tally and the log line leave the reference files out entirely. The fix is to add `keptReferences.size()` to the early `kept` sum and to add a matching `tally.keep` call with `kKeptReference` in both places, in the same order as the existing reasons.

I keep it as a third kept reason rather than folding these files into `keptMasters`. Calling them masters would mislead the user, because a reference file can also be a set's non-master copy. The early path still respects `AutoCleaning`, so automatic cleans stay quiet. A test should cover two cases. A selection made only of reference rows should produce a summary listing that reason. A mixed clean should report the reference count next to the other kept reasons in both the summary and the log text.